When an option is used wrongly, the error message should name the option exactly as the user typed it, minus any value. Today `--open=yes` (a flag that takes no value) gets a misleading complaint. `--frob=1` is reported with its value attached. A long option missing its value may be reported under its short letter. Users need messages that point at what they actually typed.

Right now the ':' and default branches of ParseOptions build the name the same way. If optopt is between 1 and 255 they use the short letter; otherwise they use argv[optind - 1]. Only the ':' branch cuts at '='. So an unknown `--frob=1` is reported with its value, probably because optopt is 0 there. A long option whose val is a letter, such as `--dest` at the end, probably comes out as `-d`. getopt_long also lands in the default branch when a value is given to a long option that takes none. That case gets reported as "unknown option", which is wrong, since the option does exist.

My plan is one helper, OptionAsWritten. When the argument starts with "--" it returns the long option cut at '='. Otherwise it returns the letter, because a short option may sit inside a bundle like `-qx` and the whole argument would name the wrong thing. In the default branch, a "--" argument with '=' and a non-zero optopt means a known option was given a value. That case gets a new Msg::TakesNoValue, with Japanese and English entries in the message table.

The test runs under LC_ALL=C so the English texts appear. It covers five cases: a missing long value, a bundled short option missing its value, a flag given a value, an unknown bundled letter, and an unknown long option with a value. Each must exit with status 2 and show the expected message.